Saving a forest set to a stream file also writes JmenoStarehoPrvku. That field is a tracker of the previous current member and not real data. On load the saved value is thrown away anyway, because it follows every change of the current member while the members are added back. It should not be written at all, so files hold only state that survives loading.

In the class registration of TLesniMnozina, JmenoStarehoPrvku is declared with Field over jmeno_stareho_prvku_ and carries no NotStored mark. So it is written out like stored data. The neighbouring JmenoAktualnihoPrvku is already marked NotStored. The old name is updated on every change of the current member. While a stream file adds the members back, the current member probably shifts many times, so whatever value was read gets overwritten. Storing it only adds noise and a misleading saved value. Dropping the field from the class entirely would also lose its use for other code, which probably reads it, so I keep the field readable and only mark it NotStored. I also add a comment saying why, because LES_URAD and ORP are being marked NotStored elsewhere with a comment saying why.

Files written earlier probably still contain the property. I still need to check that loading ignores or tolerates a stored value that is no longer declared as stored. A test should save a set and confirm that JmenoStarehoPrvku is absent from the output. It should also load an older file that contains the property without failing.